The improved-noise sampler sits in the innermost per-pixel loop of the noise field. For every coordinate it floors the value and then floors it a second time to wrap the lattice cell modulo 256, even though ordinary coordinates fit easily in an integer. I want that per-coordinate work cut down without changing any output. Results must stay exact for every finite float, including coordinates so large that the lattice wraps. The noise source and the sibling sources and tests should also be brought in line with the project's formatter, so later changes don't pick up unrelated reflow noise.

Right now `ImprovedNoise3` rejects non-finite input and then, for each axis, calls `DetFloor` to get `x0`. It passes that to `CellIndex`, which calls `DetFloor` again on `floored / 256` to compute a wrapped value in [0, 256) before converting to an integer. That is two deterministic floors per axis and six per sample, and `FractalNoise` runs this for every octave of every pixel in `NoisePass`. The wrap exists only so the integer conversion never sees a value outside its range. For the coordinates this plugin usually produces, that cannot happen anyway, so the second floor is probably wasted work in nearly every call.

My plan is to replace `CellIndex` with `FloorAndCell`, which returns the floored float and writes the cell into an out parameter. When `std::fabs(x) < 8388608.0f` (2^23), a truncating cast to `int32_t` is in range and exact. Converting back to float is also exact, because the magnitude is below 2^23. If that float ends up above `x`, the input was a negative non-integer, so I step both the integer and the float down by one. The cell is `i & 255`, and on two's-complement integers that already gives the right residue for negative `i`. At or above 2^23 every float is a whole number, so `x` is its own floor and I keep the existing `DetFloor` wrap for the cell alone. Either way no integer conversion ever sees an out-of-range value, and the early `isfinite` check means NaN and infinity never reach this code.

I could leave `DetFloor` as the floor and only drop the second one, but that keeps one general floor per axis for no benefit. I could also wrap the cell with plain integer arithmetic after converting a large float, but that conversion is exactly the out-of-range case the old comment guarded against. Splitting on 2^23 keeps the fast path simple and leaves large inputs on the proven route. The comment above the function has to be rewritten to explain why both branches are exact.

The edge cases are negative values just below an integer, where the decrement matters; exact integers, where the fraction must be zero so the result stays on the lattice zero; the 2^23 boundary itself, which goes to the slow branch where `x` is already integral; and negative zero. For -0.0 the fast path returns +0.0 as `x0`. The fraction then still compares equal to zero, so the output value is the same.

Most of the remaining work is formatter output. The permutation table, the constants' trailing comments, the one-line `Fade` and `Lerp`, the `switch` in `MaskWeight`, the nested `Lerp` return, and the explicit instantiations all get reflowed to the longer column limit. The same reflow applies in the displacement pass source and in the two test files, whose own headers also move to the top of the include list. None of this changes behaviour, and it should all be done in one pass so the sampler change reads cleanly later.

For tests, the existing comparison against the double-precision reference already covers the fast path near the origin and at values like 1e6 and -98765.25, since those are below 2^23. I still need a look at whether anything exercises inputs at or beyond 2^23. A case such as a coordinate in the tens of millions, checked against the reference, would pin the slow branch. I also want negative non-integers close to zero and exact integers to confirm the floor correction and that the lattice zero survives.